Trimming whitespace around words read from the word-list file depends on the process's C locale. Under some locales, bytes that belong to multi-byte UTF-8 sequences can count as spaces and be stripped from a word. The trimming should depend only on the fixed ASCII whitespace set.

Right now add_word_of_line skips leading whitespace and trims trailing whitespace with a local is_space helper. That helper wraps std::isspace, whose answer for bytes at 0x80 and above depends on whatever locale is active. In a Latin-1-style locale, a byte such as 0xA0 may count as a space. That byte can also be the last continuation byte of a UTF-8 character, and once it is trimmed the word that reaches the utf8 decoder is truncated. I'd rather not scatter ad-hoc checks through this file. The header text/c_reading.h probably already provides or can provide is_c_space with fixed "C" locale semantics, so I'll use it here, delete the local helper, and drop the cctype include.

Behaviour for ASCII input, '#' comment lines and the NUL-terminated end of a word should stay as it is. I still need to confirm that is_c_space takes a char and treats high-bit bytes as non-space. A test should load a word that ends in a multi-byte character whose last byte is 0xA0 (for example "à", C3 A0) under a non-UTF-8 locale and check that the word keeps its full length. It should also check that ordinary surrounding spaces and tabs are still trimmed.